The project's sources don't agree on one layout. Some test lines run well past the width the rest of the code keeps to. Others, such as the alias for the parsed management line in its header, are wrapped although they would fit on one line. The result is that running the project's formatter over the tree reformats files nobody meant to touch, which clutters reviews with unrelated churn. The wanted outcome is that the management-line tests and their neighbours all follow the one formatter setting, with no change to behaviour or to what any test checks.

The management-line tests currently hold several lines that are wider than the rest of the code allows. These include the `udp` StateLine case, two entries in the `cases` table of NoticesByPrefix (the `>FATAL:` and `>INFO:` rows), and the `kStatusAnswer` vector, which is packed three strings to a row. Other files show the opposite drift. The `ManagementLine` variant alias is split over two lines although it fits on one. That points to files formatted by hand or under different settings, not to a single formatter pass.

I don't want to fix this by hand, one line at a time. I'd rather run the formatter with the project's configuration over every affected file and accept its output: the other test files (log text, monitor, event table) and the header too. Hand edits would drift again the next time someone saves a file. In this file the tool breaks `auto udp =` after the assignment, moves the long trailing strings of the Notice cases onto a continuation line, and reflows `kStatusAnswer` into two aligned columns. None of that changes a single value.

There are a few edge cases to check. The formatter does not split string literals, so rows whose literal alone is too wide stay long. That is fine, because splitting them by hand would only risk changing the expected text. In other files some results look a little odd, like the range-for over a braced list of error lines, which gets its loop variable on a line of its own after `for (`. I'll keep the tool's output there rather than fight it, since a manual tweak would just be undone on the next run. I also have to make sure only whitespace and line breaks move, and that no token, string or table order shifts. The order matters most in the `cases` table and the status answer, where the order of the lines is what the monitor sees.

No production behaviour changes, so the existing tests should pass exactly as before, with the same names and expectations. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that is the guard against the layouts drifting apart again.